Today a development build finds its source tree's skin only through a source path compiled into the binary, and a packaged build knows no source folder at all. I want any program run from inside a build tree to find its sources' resources on its own at run time, while an installed program keeps finding none. The no-skin child test should use that same run-time answer.

Right now the no-skin child test hands the compiled-in ORVANDEL_SOURCE_RESOURCES to the sh script as "$1". The script mounts an empty tmpfs over that folder and over ORVANDEL_DATA_DIR, so the child sees no skin. The skin-path test likewise branches on whether that macro is empty. That ties source lookup to a build-time flag, so one binary cannot behave both ways.

Because the lookup is moving to run time, the test must hide whatever folder the program itself would resolve. Otherwise it would tmpfs a stale or empty path and the child could still find the skin. So I compute the path with orvandel::BuildTreeSourceResources from QCoreApplication::applicationFilePath() and pass that string as the first argument instead. When the result is empty, the script's [ ! -d "$1" ] guard skips the mount, so that case stays harmless.

The helper walks up from the executable looking for a CMakeCache.txt that names Orvandel_SOURCE_DIR. It returns empty in several cases: outside a build tree, when the cache names another project, and when the source folder has no resources. The skin-path tests pin those cases down.